Today the selection and find criteria behind the Select and Find buttons can only be opened with a right click, so keyboard-only users cannot reach them. They should also open from the context-menu key, from Shift+F10 and from the Search and Tools menus.

The editor's menu bar has Find and Find next under Search, and Select records and Sort records under Tools. The only way to see the criteria is a right click on cmd_select or cmd_find, which opens the criteria window. In RecordEditor I plan to handle Qt::Key_Menu, and Key_F10 with only Shift held, in eventFilter when the button under it is one of those two. I will add mnu_findcrit under Search and mnu_selcrit under Tools. Each menu item is enabled only when its button is enabled, through the pairs array in sync_menu_enabling. The find item needs care: before any search, find_text is empty and there is nothing to show. From the menu, the user gets a message saying why, whereas the key and right-click paths stay silent.

This file keeps an expected list of menu object names and texts. It has to gain both new entries in menu order: Find criteria after Find next, and Selection criteria after Sort records. Otherwise the menu-layout check fails. The search test becomes data-driven over the four ways of asking for the criteria. For each way, it checks the selection window, then confirms no find window appears before a search. It also checks that only the menu path produces a message, and that the find criteria show once a Find has run.